Today the goods receipt cannot learn an article's supplier. Lieferant_4_ProdID always returns an empty pair, and the article information never carries a supplier. The article server should supply the supplier and the label settings (count per piece and layout) for a product, so goods receipt can route and label received goods.

The article server interface in this header reads article records and codes, and stores codes. It has no way to ask for anything goods receipt needs beyond the base record. As a result, TArtikelTools::Lieferant_4_ProdID is a stub that returns an empty TIntPair. The SQL table zam_artikel probably already holds lieferant_id1/2, etiketten_anzahl and etiketten_layout. I add a separate read for these goods-receipt fields rather than widening TZAM_ArtikelSatz, so the existing record readers and Anlegen stay as they are. The new struct holds the supplier as a TIntPair (empty when none), a label count where 0 means no labels, and the layout name. That needs TIntPair.h here.

The read returns false, with the out-struct reset to empty, when the product has no article record. Every implementation, at least the SQL server, must override it. Callers get updated too. Lieferant_4_ProdID returns empty for an undefined id or no record. ArtikelInformationen_Lesen fills HerstId only when the read succeeds. Tests should pin down an unknown product giving false and an empty supplier, and a stored supplier and label fields coming back intact.